The dump command and the settings loader each carry their own low-level file code. The dump command defines a private stamp of a file's inode and modification time to detect that a dump wrote nothing. The settings loader reads /proc/self/exe by hand to find the program's directory. Both should rest on shared, tested platform helpers. Then the "no data" warning and settings lookup behave the same everywhere, and both can be checked directly by tests.

Today the dump command keeps a local FileStamp with Stamp and Same. It records existence, inode and nanosecond mtime before the job and compares afterwards. If nothing changed, it warns that the box sent no data. Settings.cpp's ExecutableDir calls readlink on /proc/self/exe into a fixed buffer and cuts at the last slash. Neither piece can be tested where it sits, and each pulls POSIX headers into code that otherwise has none. I want both in a shared fileinfo.h under platform, as StampFile with an equality operator and as ExecutablePath. Then dump compares with == and ExecutableDir only keeps the trimming. Both call sites then drop sys/stat.h and unistd.h.

The tests should pin down what callers rely on. A missing file stamps as not existing and differs from one just written. Stamping an untouched file twice gives equal results. Rewriting the same bytes must still differ. That is the case where mtime alone could collide within the clock's resolution, and the inode check is probably what catches it, since WriteWholeFile probably replaces the file by renaming a temporary over it. For ExecutablePath, the test program's own path should come back non-empty and absolute. It should name test_link and be a regular file.